The VST2 parameter-text test helper accepts a raw C string, including null as a capability probe, and then reads the value back as if text had been applied. The helper should take only real UTF-8 strings. The hosted parameter count also needs documenting.

Right now Vst2ParameterText has two readText overloads. The one taking const char* forwards straight to effString2Parameter, and its comment says null text is the host's capability probe. The std::string overload just calls it with c_str(). So a probe call goes through the same path as a real conversion. If the plug-in answers the probe with nonzero, the helper then returns valueText(index), which is a value that no text set. That mixes two different questions in one helper. I'll fold everything into one readText that takes a const std::string& and passes utf8.c_str(), which is never null, so a probe can no longer reach this path.

Any caller that passes nullptr or relies on the char* overload needs a look. Probe checks should probably call dispatch directly. String literals still convert to std::string, so ordinary tests keep compiling. While I'm here I'll drop the stray blank line in the includes. I'll also note that kHostedParameters counts only the plug-in's own parameters in host index order, with the VST3 wrapper's bypass listed after them. Tests should still pin down that failed conversions give nullopt and that accepted text reads back through valueText.